Opening a tip window builds a fresh window on the very keystroke that asks for the tip, and that costs a noticeable fraction of a millisecond. The wizard frees the window whenever it closes or Escape sends it away. Each tip's window should instead be kept and shown again the next time that tip comes up. When shown again it should behave exactly like a brand-new one.

Today ShowTip calls the factory every time, and DropClosedWindow and Away throw the window away with FWindow.reset(). The free PrepareTipWindows only builds each TfmTip and drops it again, so it warms up text measurement but keeps nothing. I'll keep one spare window per tip. Closing or Escape hands the window back, hidden, through a new Retire on ITipWindow. Showing the tip again calls Reopen with fresh callbacks. To make that work, TipWindowCallbacks has to be declared before the interface. The wizard also gets PrepareWindows to build the spares ahead, at an idle moment.

The risky part is what a retired window carries over. Its timers must be stopped. A close it posted before retiring must find it closed, so Retire sets closed_ and clears closing_. Reopen has to reset everything a new window starts with: "Show tips" checked, the Acknowledge button visibility, the close box frame, the one-second show delay, and only the new callbacks. The TfmTip test should cover all of these. It retires a window with an unchecked box and a pending close, then reopens it. It checks that the old close never fires and that the window shows at exactly 1000 ms, not 999. Only the new onShow should fire, and the window should still close itself fifteen seconds later.